The password-entry sources and their tests do not match the project's clang-format style. Running the formatter over them rewrites many lines: wrapped test tables, one-line helper functions, aligned comments, and long calls. Because of this, a format check cannot pass and real edits get buried in formatting noise. I want these files to come out of the formatter unchanged, and every test must still check exactly the same bytes and behaviour as before. Some test strings are built by splitting literals next to hex escapes. Those need to stay correct and readable after reformatting.

The password test file is almost right, but the formatter disagrees with it in several places. The two PrintTo overloads sit on one line, and the style wants a short function body on its own lines. The rows of kOkCases wrap at a narrower width than the formatter uses. The rows of kOpenCases break inside the brace list in a way the formatter would not choose. The same drift shows up in the sibling files: the vault test, the dialog test, the comments in the CPasswordOkResult struct, and BuildControls and OnOk in the dialog source. None of this is a behaviour problem. The code is wrapped to a slightly different width than the tool uses.

The easy course is to run clang-format and accept what it gives. For most lines I do exactly that, including the kOpenCases entries. The formatter puts those one field per line once an entry no longer fits its bin-packing. That is verbose, but fighting the tool with manual layout would bring back the drift this work is meant to remove.

The places that need thought are the split string literals. Several test inputs are written as "\xE2\x82\xAC" "uro" or "\xF0\x9F\x94\x91" "ab". The split matters in some of them. A hex escape keeps consuming hex digits, so in "\xF0\x9F\x94\x91ab" the a and b would be read into the escape. The same goes for "\xDF" followed by e in the other test files. The formatter may move or re-wrap adjacent literals, and the split is easy to lose or misread when it does.

So in this file I name the byte sequences. The file already has kEAcute, so I add a constant for the euro sign and one for the key emoji, each with a comment giving the code point. The inputs become kEuro + "uro" and kKey + "ab". A std::string concatenation has no hex-escape trap, formats cleanly, and says what the bytes mean. The euro string also appears in RememberedPasswordPrefillsEncryptionAndOkSucceedsAtOnce, so that call uses the same constant. The expected results such as "\x80uro" stay as they are, because u is not a hex digit. In the other files the strings with \xDF before e are used only once, so a constant there would be overkill. I write the trailing e as \x65 instead, so the literal stays in one piece.

Edge cases come from types and bytes. The fields of COkCase that take these values are std::string, so a concatenated std::string fits them. ConfirmEncryption now receives a std::string where it used to get a string literal. It probably accepts that, but I still need to check its parameter type. Every rewritten literal has to produce exactly the same bytes as before: \x65 is e, and the named constants repeat the sequences they replace. The U+2713 check-mark cases keep their escapes ending at a quote, so they are left as they are.

The tests themselves should pin down that nothing changed. All parameterised cases need the same names and the same expected Windows-1252 results. "\x80uro" must still be stored and remembered, and the code-page refusals must still fire for the key and check-mark inputs. Beyond a clean test run, the real check is that running the formatter again over these files produces no changes.